The path-argument tests start the program more often than they need to. One test only checks that passing a folder opens it as the Storage Card in Thumbnail view, and that a later start without a path still finds the samples. Another test then starts with the same folder again for its visits. Each headless start is slow, so please fold the start checks into the test that already makes those visits. It must still prove the same things: where the program starts, that the stored work folder survives, and that nothing is written to the card.

Right now `AFolderIsTheStorageCardAndTheProgramStartsThere` runs the program once with `photos.Root()` as the path and no keys. It reads the view mode, work directory and file names from the final state. It then starts again without a path to check that `workDirectory` is still "\Program Files\Velloran\Samples", and it compares the photo snapshot. The tree and System Information test starts with the same path twice, using a loop over two key strings. That is four headless starts where the visits alone would cover the start checks.

The start state is easy to capture inside a visit. I can take a state token named "start" before any key is pressed, the same way "tree" and "info" are taken. Then `device.TakenState("start")` gives the same view mode, work directory and names that the separate run used to read from its final state. That removes the standalone test entirely.

The check for a start without a path has to stay, and it is more useful if it comes after a visit with PATH has already run. The stored folder then has a real chance of being overwritten. So I break the key strings up. The first visit takes the start token, then does the tree, System Information, the turned picture with properties, and the slide show, ending after the "Back" that follows the wait. Next comes the plain start and its samples check. Then comes the favourite, home and options visit, unchanged. The walk into 2024 and back out of the card becomes its own final visit.

That final visit starts fresh, so I believe the selection sits on the first item, "2024", since names are listed with the folder first. The old "Left Left" moved back to it after the picture work, so a bare "Enter Back Back Back" should do the same walk. That deserves a look when I run it. Because the plain start now sits between visits, the card visit also runs after a run without a path.

I replace the loop with a small lambda that runs one visit and deletes its screenshot. Inside a lambda, `ASSERT_EQ` would only return from the lambda, so it would not stop the test and would give a false sense of stopping. I switch to `EXPECT_EQ` with the keys and stderr in the message. A failing visit is then reported, and the later checks still run, including the final snapshot comparison against `before`.

The merged test should still pin down everything both tests covered. The start state shows "Thumbnail \Storage Card" with 2024, beach.bmp and dog.bmp. The start without a path keeps the samples folder. The tree lists "Storage Card". The System Information card size comes from the real file system and is not "0.0MB". The photo folder's snapshot matches the one taken before any start. I rename the test to say it covers the start folder and the no-write guarantee. The picture test before it stays as it is.